The long-text edit (the composer's nickname field among its users) lets the caret, Shift-selection, Backspace and Delete land inside a single visible character. Flags get split, emoji get split after Thai, Tamil or Devanagari letters, and a layout stretch can start or end mid-character, so half a flag is drawn as something else. Keys, the mouse and edits should always move by whole characters, on short texts and on very long ones, without becoming slow.

The header already has a character-boundary class that segments a whole text, and it stores one bit per position in a std::vector<bool>. On long texts, walking those bits is most of the cost. The edit needs boundary answers on every cursor move, and segmenting the whole text each time would be too slow. So I'm switching the storage to a byte per position, which means isBoundary compares against zero. I'm also adding free functions that answer isBoundary, next and previous by segmenting only the stretch around a position. That stretch starts where the character rules start afresh, after a space or a line break, and looks back a few thousand units at most. I'm not building a full boundary object per keystroke, because that is exactly the cost I want to avoid. The local answers must match the class's answers. That includes regional-indicator pairing, which depends on how many indicators come before, so the look-back has to reach far enough.

In the edit, layOutStretch currently widens its range only for surrogate pairs; it will widen to the character's edges instead. A slot on cursorPositionChanged moves a caret left inside a character to the edge in the direction it was moving, and keeps the selection anchor. Backspace and Delete will remove the whole character. I'm also rewording the reversedCharacters comment so it describes what happens to a leading mark. Tests should walk Left and Shift+Right through decorated text, short and repeated long, checking each position against the class, and check that each Backspace or Delete removes exactly one character.